The product starts with no blemish-removal tool, even though it should be the tool selected at launch. It should exist in the assembled product, after the editor, hand, panel and original-image tools. It should be active and checked at startup, showing only its everyday options: the adjustment panel visible, with the options and area-reflection panels hidden.

Today TModule::DataModuleCreate sets up the graphics editor and the smaller tools, including the original-image tool. It then hooks the progress meter to the main form's status bar and stops, so no blemish-removal tool is ever created or selected. I'll create it at the end of DataModuleCreate with CreateGraphicsTool<TVxHandInpaintingTool>. Placing it last keeps the creation order the assembly test expects: editor, hand, panel, original, blemish. Then I call ApplyPreset(false) so it starts with only the everyday options, and pass it to editor->SelectTool so it is the current tool at launch. I'll add a comment on its panel position (after the emphasis tool and its separator, before the teeth tool's separator), but whether that layout holds still needs a look.

The tests need to pin down several things. The tool is found in the app and is the editor's CurrentTool and Active. Its HandFrame exists with the area-reflection panel hidden. After an idle pass, the button is checked, the options panel is hidden, the adjustment panel is visible, AdjustmentMode is 2 and AutoReflection is on. The button check probably depends on idle-time action updates, which is why it comes after DoIdle.